The gradient validation functions, such as the phase-encode check, are hard to read. Every rule is written as a four-line block that records the failure and then returns false, so the conditions that matter get lost in repeated boilerplate. That makes it hard to review or extend the rules. The lobe checks elsewhere have the same problem. I want each rule to read as a single condition paired with its error code. Behaviour must not change: the same codes, in the same order, reported with the same function name and line number.

Right now checkPhase runs a fixed sequence of guards. Resolution, duration, tramp, userAmpOffset against maxGrad, fov, steps, increment, a Gaussian ramp shape, and the balancingM0/startAmp/polarity fields that must be unset. Each failing guard calls kinds::fail with a code (17, 6, 45, 1, 40, 19, 41, 44, 65), kFn and __LINE__, then returns false. The maxGrad check that comes before them is written the same way. The function stops at the first rule that fails, so the order of the rules decides which code gets reported.

I plan to add a small helper next to fail in the kinds header. It is a template over the record type, it calls fail with the same arguments, and it always returns false. Each guard then becomes one line that returns the helper's result. This keeps fail as the single place that stores and displays the error. It also keeps __LINE__ at the call site, so the reported line still points at the rule and not at the helper. I considered a macro or a table of predicates. A table would lose the per-rule line numbers, and a macro hides control flow, so a one-line helper is the lighter choice. The multi-condition rule for code 65 goes onto two lines so it stays readable. The opening maxGrad check can stay as it is for now.

Other code has to follow. The lobe checker, checkLobe, has the same pattern and should switch to the helper. Its using-declaration for fail can be dropped if nothing else there needs it. In this file fail is probably still used, so it stays imported. A test should feed each invalid field in turn and assert that the function returns false and stores the expected code. It should also check that a record breaking two rules reports the earlier one, and that a fully valid record still returns true.